The movie window needs to show each frame one picture pixel to one screen pixel, and it needs to sit where the program places it or where the user drags it. Under the display platform Qt picks by default, this probably does not hold. The program should choose a suitable platform itself before Qt starts, and still accept Qt's own command-line options.

Today `run` hands the real `argc` and `argv` straight to `QApplication`, so Qt alone decides which platform plugin to load. The player now works in device pixels and calls a window fit after showing, dragging and placing, and `move` after dragging and placing. Those calls only behave on a platform that lets a client position and size its own windows, so the choice has to be made before Qt is constructed. I am putting that decision in a small `PlatformChoice` helper rather than setting an environment variable inline. It returns a fresh argument list as a `std::vector<char*>`, which probably carries a `-platform` entry when it adds one. I pass that list to `QApplication` with a count of size minus one, which assumes a trailing null in the argv style.

`QApplication` keeps a reference to the count and to the pointer array. Both the vector and `count` therefore have to live in `run` for as long as the application does, which they do. The terminal-answer path still gets the original `argv`, so anything added for Qt never reaches it. In the `LeftToQt` path, `QApplication::arguments()` is re-parsed after Qt removes its own options, so an added `-platform` should disappear there too. The helper should leave an explicit `-platform` from the user alone; I still need to confirm it does.

Tests should pin down three things:
- with no platform given, the chosen platform is used;
- a user-given platform wins;
- a noise-frame journey, comparing saved frames against screenshots, shows no scaling or shift.